When I copy a user name or password, it stays on the clipboard indefinitely. The existing ClearClipboard option doesn't cover this. I want an optional timed clear: after a configurable number of seconds, remove the copied credential, but only if the clipboard still holds it. It should be off by default so current behaviour stays the same.

The options keys header already declares typed keys such as kClearClipboard, the tray timeout pair kTrayTimeout and kTrayTimeoutTime, and others. Each one carries a name and a default value. SessionSettings takes its defaults from those keys, and ReadSessionSettings reads each key from the OptionsFile. Nothing today describes a timer for clearing a copied credential. So the first step is to add a boolean key, ClipboardTimedClear, defaulting to false so behaviour does not change, and an integer key, ClipboardClearSeconds, defaulting to 30. They follow the same BoolKey/IntegerKey pattern as the tray timeout pair, which keeps persistence uniform.

The stored seconds can be hand-edited to anything. ReadSessionSettings should clamp the value to between 5 and 600, because fewer than 5 seconds leaves no time to paste. SessionSettings needs the two matching fields. The code that actually arms the timer, and checks that the clipboard still holds our text before clearing it, lives elsewhere and still needs a look. A test should confirm the defaults, and that out-of-range values read back clamped at both bounds.